A Markdown build writes a whole folder of files, but it is not really all-or-nothing. If a rename fails half way, or the build is killed, the folder is left holding a mix of old and new files. Two builds into the same folder can interleave. And a file of the user's that no earlier build wrote is simply overwritten when a generated page has the same name. The folder should always end up either fully old or fully new. Concurrent builds should fail at once. Overwriting the user's own files should need explicit consent.

Today WriteOutputFolder writes each new file under a temporary name directly in the folder, then renames them one by one over their names. Any failure before the renames removes the temporaries and, if the write made the folder, the folder too. The renames themselves are not covered. If the third of five fails, or the process dies in that loop, the folder is left part new and part old, with nothing recording what it held before. The check against replacing the user's files is missing too: the manifest decides what to delete, but nothing decides what may be overwritten.

I'll lock the folder for the whole write so a second build fails instead of mixing its output with the first. New files go into a private staging folder that is made afresh each time, so nothing is written through a link someone left in the folder. Before any rename I write a journal there. Each old file is moved into staging rather than dropped, so a failed rename can put every old file back. RecoverOutputFolder reads a leftover journal and restores the old files before the next write. I prefer this to cleaning up after signals alone, because signals cannot cover a kill. A name that would be replaced but that no manifest lists is the user's. The write then asks a MayReplaceUsersFiles callback, and if the caller says no it returns FolderOutcome::UsersFiles without writing anything. The bool return becomes a three-way outcome, so every caller needs updating. The command-line tool probably maps UsersFiles to exit status 2.

Tests should pin down several cases. A rename failing part way must leave the old contents intact. A journal left behind must be recovered on the next write. A concurrent write must be refused. An unlisted existing file must be kept unless the callback allows replacing it. The user's other files must never be touched.